Some photo libraries are not handled reliably. A folder nested deeper than the classic MAX_PATH limit should be listed and its photos found, whether that folder is opened directly or reached from a parent that includes sub-folders. When a sub-folder is moved out of a watched library, for example to the Recycle Bin, the watch should report it so its photos disappear. Writing the index should not fail just because another program, such as a virus scanner, holds it for a moment. If a longer hold makes the write fail, the old index must stay intact and no temporary file may be left behind.

The watch tests use a fixture whose Watch helper always starts the watch with subfolders set to false. Nothing covers a recursive watch or the reading side under awkward conditions. I want the helper to take a subfolders argument that defaults to false, so the existing tests stay as they are and a new test can ask for a recursive watch. I also want standalone tests for the scan and the index writer, because those need no window or watch.

The long-path problem comes from the listing and reading code. It hands plain paths to FindFirstFileExW and CreateFileW, and those calls probably fail once the joined path grows past MAX_PATH. A deep folder then looks unreachable, and a recursive scan stops partway. The fix gives the system the long form only when the path is at least kLongPathFrom characters, through a small ForSystem helper. Ordinary paths stay exactly as they were, at no cost. This beats prefixing every path, which would change behaviour for short and relative-looking paths for no gain. The same conversion is needed where the folder itself is opened for watching, where each entry is read, and in every search pattern built from joined names. While rebuilding the name, I only narrow the leaf at the root, so that case narrows once instead of twice.

The test builds nested directories with 40-character segments through the \\?\ prefix until the path reaches 300 characters, then writes a PNG at the bottom. It scans the deep folder non-recursively and the base folder recursively. Both scans should be Complete with exactly one photo. It deletes the file and removes the directories, deepest first, before asserting. Otherwise a failing assertion would leave a tree that ordinary tools struggle to delete.

For the moved-out sub-folder, I create "2024.05 Trip" with a photo inside and start a recursive watch. Then I move the folder to another temporary folder. The watch should post Changed within a couple of seconds, and TakeNews should say rescan, because the photos left with the folder and were never removed one by one. On the watch side, failures from ReadDirectoryChangesW go through ClassifyWatchError together with whether the watch has started. A failure that means rescan sets the changed flag and keeps watching after a settle interval. A failure that means the folder cannot be watched posts CannotWatch instead of Unreachable. The file state also records attributes now, which probably helps tell folder entries apart while things settle. I still need to check that path end to end.

For the index, a reader holds pmCache1.idx opened for read, sharing read only. Replacing or writing it then fails with a sharing violation until that handle closes. WriteFileInPlace should wait out a brief hold and give up on a long one. The test runs two holds, 150 ms and 3000 ms, each released from a thread. It expects success exactly when the hold is under 300 ms, which brackets the retry budget without pinning its exact value.

After each attempt, successful or not, the test also checks that no "*.new" file is left in the folder, since a failed write must clean up its temporary file. I also want the old index left whole, but no expectation above checks its content. A schedule test elsewhere changes alongside. A complete scan that had arrivals queued now reports its photo shown, which matters for the stream of arrivals this work is about.